When the program fetches an AccurateRip file, it fills in the user and password from the proxy page for the proxy. It also hands them to the server it asks whenever that server answers with a 401. Those credentials belong to the proxy and should go to the proxy only. A database server, or anything on plain HTTP answering in its place, should get nothing when it asks. It should come back as "no answer", just like a 407 or an unexpected status. The disc-database lookup must go on answering its first host's challenge as it does today.

Every fetch goes through PrepareRequest. Today it copies proxy.user and proxy.password into both the proxy fields (setProxyUsername, setProxyPassword) and the server fields (setUsername, setPassword) of THttpCli. FetchAccurateRipFile calls it the same way DocumentFetcher::Fetch does. So when the AccurateRip host answers 401 with a WWW-Authenticate header, the client can retry with the proxy page's credentials in an Authorization line. That suits the disc-database lookup, which is meant to answer its first host's challenge. It does not suit the AccurateRip files, which never need server credentials.

I want the caller to say who may receive the credentials, so PrepareRequest gets a required Credentials argument with two values, ProxyOnly and ProxyAndServer. With ProxyOnly, the server username and password are set to empty strings while the proxy ones stay as they are. FetchAccurateRipFile passes ProxyOnly and DocumentFetcher::Fetch passes ProxyAndServer, which keeps the lookup's behaviour. I could instead clear the server fields in the AccurateRip function after preparing the request. A required parameter is better because every caller has to state its choice, and no future caller inherits server credentials without asking for them. The header comment should describe the new rule, and the call site in the AccurateRip fetch should say why the proxy's user and password stay with the proxy. Any other callers of PrepareRequest probably need a look so they pick the right value.

The fetch test should pin down two things. First, add a scripted "401 Unauthorized" answer carrying WWW-Authenticate and an empty body, and expect it to end as Unreachable with no bytes. Second, pass proxy settings with a user and password but an empty host and port, so the credentials are available and yet no request the server receives contains "Authorization:". The expected table grows by one Unreachable entry in the new case's position. The comment above the test should name the 401 among the answers that count as no answer.